A termination on another thread can run while FCC_OpenFile is still setting up a new file record. It can free the record or close the pipe under the open, so a caller may get a dead record back. The open should either finish cleanly or report that FCC is no longer initialized.

Today FCC_OpenFile looks up the ticket and makes a record with newFileRecord. It opens the record on the server, freeing it on failure, and then hands it to the caller. Nothing stops a termination in between. It can close the thread's connection and free the record while this call still uses it. newFileRecord now hands back a record claimed by the calling thread. Termination leaves such a record to its owner and marks it orphaned. transfer and FileClaim also hold the thread's connection for their whole run. I do the same here by taking FccGetThreadConnection at the start, so the pipe stays with this call until it returns.

Because the record comes back claimed, I have to let go of the claim before returning it. Otherwise later calls would probably get -3015 when they claim it. releaseFile now reports whether termination orphaned the record. In that case it has already closed the record on the server and freed it, so I return ERR_FMSCP_NOT_INITIALIZED and leave *file unset. The failure path still goes through freeFileRecord, which now also cleans up an orphaned record.

A test should terminate during an open and check two things: the open returns the not-initialized error, and no record leaks or is used after it is freed. It should also check that a normal open returns a record other entries can claim.